The POSIX file layer has two separate copies of the same open sequence. One sits in the sheet-replacement code's OpenExclusively and one in the platform-file code's OpenRegular/OpenLocked. Each does an openat with no-block, no-tty and close-on-exec, checks that the result is a regular file, and may take a lock. The copies can drift apart. Folder listing has a similar copy in two places. The aim is for all opens of regular files, and all opens of folders for listing, to go through one shared path each, with behaviour unchanged.

Right now OpenExclusively resolves the path with PosixNameOf and calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, returns NotRegular for anything that is not S_ISREG, and returns HeldElsewhere if an exclusive lock fails. The check is skipped when IsHeld says the file is already stamped as ours, because a second lock would clash with our own. The platform-file code has nearly the same steps, but it returns only a descriptor, so it cannot say why an open failed. The Opening enum currently lives privately in this file.

I'm moving that sequence into one shared OpenRegularFile that returns an Opening and fills in the descriptor and the stat. It closes the descriptor itself on any result other than Opened. A lock argument of 0 means no lock, which is what peeking needs. OpenExclusively can't just pass LOCK_EX, because of the held-file exception. So it calls the shared function with no lock and then applies IsHeld and HeldElsewhere itself, closing the descriptor on conflict. That keeps this file's behaviour exactly as before. The enum moves into the shared header, so the local definition goes. The long comment about O_NONBLOCK and LOCK_EX now belongs with the shared function, so it gets shorter here. O_NOFOLLOW is still passed by the caller, since only some callers want it. Refused still has to leave the errno from openat intact, and it does, because nothing runs between the failed openat and the return.

Tests should cover a few cases. A symlink, a FIFO and a directory must each give the same refusal as before, and the FIFO must not block. A file another process has locked must give HeldElsewhere. A file stamped as held must open without a lock clash. After Refused, errno must still hold the openat error.